When the database stops answering, a method call that only reads gets a 500, and its idempotency key is kept. Repeating the call after the outage then replays that stale failure instead of running it again. A reading call should be answered the way a session opening is during an outage: 503 with Retry-After and the database's text, and its key should not be kept. A write keeps its 500. The server also works out what kind of request it has separately in several places, and writes Retry-After waits by hand in each answer. These should agree.

The operations endpoint does its own path work today. It keeps string constants for the health, metrics and OpenAPI paths and strips the target with paths::pathOf. isOperatorPath compares against those constants, and handle answers nullopt when nothing matches. counting and count strip the target again and compare against paths::kSession and the methods prefix, cutting the method name off the path by hand. The connect-properties reader does the same work once more. To fix the outage answer for reading calls, the call path has to say reliably whether a request is a method call and which method it names. Having each place slice strings itself is how these places drift apart.

So I'm making the endpoint consume a Route that the caller builds once with routeOf. handle takes the request and the route and always returns an HttpResponse. The caller checks route.isOperator() first, as the header comment will say. The health, metrics and OpenAPI choice becomes a test of route.kind. wrongMethod gets route.path, so its 405 text still names the path being asked for. I could have kept isOperatorPath as a wrapper over the route. But then there would still be two ways to ask the same question, so I'm dropping it and the local path constants, along with the ProtocolPaths include.

counting now takes the route and the method string. It passes the responder through unchanged unless the method is POST and the route is a Session or Method. Before, it had to copy the method and target into a stripped-down HttpRequest just to keep them alive in the lambda. Now it captures the Route by value and hands count the literal "POST", since only POSTs reach that lambda. count returns early on anything but POST. For a Method route it calls callFinished with route.name. For a Session route it goes on to the status switch as before. One edge case needs care. The old prefix check treated any path under the methods prefix as a call, even one with an empty name. Now the Method kind depends on how routeOf classifies such targets, so I need to check that before trusting the per-method metrics labels.

The health 503 keeps its Retry-After header, but the value now comes from answers::addRetryAfter with answers::kRetryHealth. It is no longer a literal in this file. That moves the wait into the same shared header the keyed-call code uses for its in-progress 409 and journal 503. All Retry-After values then live together and can't quietly disagree.

Every caller has to change with this. The listener or router that called handle and checked for nullopt now has to build the route and test isOperator() itself. Whatever wraps the responder has to pass the route and method to counting. The fuzz-style endpoint reader already switches to routeOf and Route::Kind::Session. I still need to look over any other call sites of the old signatures.

Tests should pin several things. Health still answers 503 with a Retry-After header when unavailable. A non-GET on an operator path still gets a 405 naming the path. Per-method call metrics are still labelled by the bare method name, and session openings are still counted by status. The outage behaviour is the main one. With the database stopped, a reading call answers 503 with Retry-After "10" and an error body, and a writing call answers 500 with no Retry-After. After restart the same read key runs fresh, not replayed, and the write took effect once.